When contours are exported, the lines outside the flagged cells are copied into the output layer feature by feature. If writing one of those features fails, the export currently ignores the failure and reports success, so the user ends up with an incomplete contour file and no warning. The export should fail in this case and say that the contours could not be written, as it already does when drawing the contours fails, so that users never rely on a silently truncated result.

CopyOutside walks each contour line in the temporary line layer. It splits the line wherever a segment's middle falls in a flagged cell, and writes every remaining piece as a new feature in the output layer through OGR_L_CreateFeature. The function returns void, and the OGRErr returned by CreateFeature is thrown away. In ExportContours the call comes right after the contour-generation failure check, and the output dataset is returned no matter what happened. A full disk, a driver limit, or a schema mismatch therefore produces a partial file that looks successful.

I plan to have CopyOutside return a bool. A local flag turns false whenever any CreateFeature call returns something other than OGRERR_NONE. I keep going through the remaining features instead of stopping at the first error, because the loop owns the source features and the copies and destroys each one in turn. Stopping early would mean extra cleanup paths, and those could leak. At the call site, a false result closes the output dataset and returns a Failure modelled on the existing contour-drawing message, but worded as a write failure and ending with GdalError so the GDAL message is kept. When lines.dataset is null, CopyOutside is not called at all, which is the same as today.

It still needs checking whether the lambda's outer caller closes the in-memory line dataset on this new early return, the way it presumably does on the other failure paths. A test should force CreateFeature to fail, for example on a read-only or limited driver, and confirm that ExportContours returns a Failure instead of a count.